The names of the two modules that deal with a save file's earlier contents are confusing. "Backup history" names the per-file folder of numbered states, yet NAME.bak is also called a backup. "Kept states" names the combined list of history states plus NAME.bak. So "backup" and "state" each mean two things. I want the names to match the concepts: the numbered history is a state history, and the union of history states and NAME.bak is earlier contents. This should touch the CLI, the restore dialog and the document code, with no change in behaviour, so that later readers and contributors are not misled.

This file is the CLI's glue for looking at a save file's history. ReadFileHistory uses kept_states::PlaceOf to resolve the folder and name the safe write would use, which means following a link to its target. It then lists the numbered entries through backup_history::List. ReadHistoryState picks either the "first" entry or the entry whose number matches. It reports the history folder name from backup_history::kFolderName when nothing is kept, and reads the bytes with backup_history::Read. LoadFileOrState and ShownTime build on these. The logic is sound. The trouble is vocabulary. backup_history names the numbered states, but NAME.bak is "the backup". kept_states names a list that mixes history states with that NAME.bak. A reader of this file sees "backup" in code that never touches NAME.bak.

The fix is a rename across the model, not a change of behaviour. The module that merges the two sources becomes earlier_contents, because its header already says "the earlier contents of a save file that can be put back into it". Its record type becomes EarlierContent. The numbered history becomes state_history, and its header becomes StateHistory.h. I considered keeping the old names behind aliases or wrapper namespaces so that callers could move over gradually. That would leave both vocabularies alive, which is the confusion I am trying to remove, and there are only a few callers. So I rename everything in one go: the headers, the namespaces, the struct, and every qualified use.

In this file the include switches to the new EarlierContents header. PlaceOf and ShownTime are now qualified with earlier_contents. List, Read, Entry and kFolderName are qualified with state_history. ReadHistoryState's out-parameter type changes to state_history::Entry. The ternary that picks the entry gets reformatted because the shorter lambda parameter type now fits a more compact layout. That is formatting only: "first" still yields begin(), and otherwise the entry is the first one whose number equals the parsed value, and only when the text parsed as a number. Every message stays as it is, including the hint that points at talvenor-cli backups. The CLI command name is user-facing, so I leave it alone even though the module underneath no longer says "backup".

Other code has to move in step. The restore dialog's FillRows needs the new names. So does the document's OnRestoreSlot, including its Source::Backup check and its lookup of the newest entry after a restore. The implementation file of the merged module also calls the history module's List and Read. Any other includer of BackupHistory.h or KeptStates.h probably exists too, including tests, build file listings and the state-history implementation itself. I need to search for every remaining mention so that nothing still refers to an old header that is gone.

Because this is a pure rename, the existing tests should pass once their names are updated. I want them to pin down a few behaviours that must not shift. "first" selects the oldest state. A numeric reference selects that exact state number. A reference that does not parse or does not match produces the "there is no state" message. An empty history names the history folder in its error. ShownTime still turns "20261213-181900" into "2026-12-13 18:19:00".